Drawing text spends too long in the glyph cache, both when a glyph is already cached and when it has to be made. A hit chases separately allocated records, compares the face name as a full string and relinks a list. A miss looks the face up several times, allocates a fresh raster buffer and clamps every pixel as it maps coverage. For text-heavy screens this overhead is noticeable. Hits and misses should both be cheaper while behaviour stays exactly the same: identical bitmaps and metrics, the same least-recently-used eviction, stable glyph references, the same miss count, and failed requests still leaving nothing in the cache.

Today the cache in TFontPixelManager is a pool of heap-allocated Entry records, each holding a TFontPixel and linked into one of 256 buckets keyed by the low byte of the code, plus a doubly linked most-recently-used list between head_ and tail_. On a hit, Lookup walks the bucket comparing code, size, style, level and then font_name as a std::string, and, unless the entry is already at the head, it unlinks it and pushes it to the front. On a miss it checks installed_ and the packed manager once to fail early. Fill then checks installed_ again, FillPacked calls packed_->Find a second time, and FillInstalled builds a new RasterGlyph and maps each pixel through CoverageTable with a std::min clamp.

The cost of a hit comes from pointer chasing through scattered Entry allocations, from touching the large TFontPixel to compare keys, from the string compare, and from rewriting four or more list pointers. I want what a hit compares to sit in a compact Slot array: one 64-bit key packing code, style, level and size, a small integer name id, and an int16_t bucket link. Face names are interned into names_, with use counts so an unused entry can be reused. A last_name_ shortcut lets a run of glyphs in one face skip the name search, and SameName compares names of 8 to 16 bytes as two overlapping words. The glyphs themselves live in a vector of kCapacity TFontPixel built once and never resized, so returned references stay as stable as they were with the unique_ptr pool.

For the recency order I will drop the linked list and give each slot a use stamp from a counter: a hit only stores ++clock_. Eviction becomes a min_element scan over used_, which costs kCapacity − 1 comparisons, but only on a miss once the cache is full. A miss already rasterises a glyph, so I accept that. I could keep the list on indices, but that still writes several links per hit. An unordered_map keyed on the string would hash the name on every hit.

On the miss path I resolve the installed face or packed section once in Insert and pass both to Fill and FillPacked. The early failure through FaceOrStandard still happens before any slot is taken. The raster buffer becomes the member raster_, so its capacity carries over between misses. That only helps if the rasteriser stops resetting the whole RasterGlyph, so the FreeType Render has to clear fields and pixels without discarding capacity, and its per-pixel scaling can become a per-level table as well. Coverage mapping uses coverage_, a 256-entry table per level precomputed from CoverageTable. Values past a table's end saturate to its last entry, matching the old clamp, so the inner loop has no branch.

There are edge cases to watch. The key takes only the low byte of level, so level_ must stay within 0..3, which coverage_ needs anyway. Size is stored as its 32-bit pattern, so negative sizes still compare exactly. On eviction I unlink the victim from the bucket of its old code, then decrement its name's use count before AcquireName runs, which lets the same id be reused at once. A name with zero uses can still be found through last_name_, but no slot points to it, so the lookup simply misses.

Tests should check several things. Repeated requests return the same reference without raising MissCount. The least recently used glyph is the one evicted once the cache is full. A request for an unknown face fails and leaves no entry behind. Face names of equal length that differ only in the middle, within the 8 to 16 byte range, stay apart. Bitmaps for every level match the old clamped mapping, including raster values above a level's range.